When a note's alarm goes off, its alarm box currently blocks everything until the user answers it. While that box is open, no other alarm can fire, scheduled actions stall, and timed unhiding of notes waits. If two alarms fall close together, the second only appears after the first is dismissed, possibly long after its time. Alarm boxes should no longer hold up the rest of the application. Alarms that come due should each show their own box at once, beside any that are already open, and each should still act on its own answer when clicked.

Today FireAlarm loops over a CAlarmBox that runs through CModal::Run, which is a blocking exec. AlarmTick calls FireAlarm from inside its loop over notes. So while one box waits, the tick cannot finish and later alarms cannot be handled. The loop exists only so that a failed "change alarm" edit shows the box again. I plan to move the box into a new ShowAlarmBox that opens it without waiting, through a CModal::Open that keeps the dialog on top, deletes it on close and passes the result to a callback. The callback does what the loop body did. A failed change-alarm edit then calls ShowAlarmBox again in place of `continue`. Open still falls back to Run when a test handler is queued, or when message boxes are non-interactive or the app is ending, so scripted tests keep their synchronous path.

Without the blocking call, the next tick reaches a note whose box is already up. If nothing stops it, IsAlarmDue may fire that note again and stack a duplicate box. I track open notes in m_ringing and skip them in AlarmTick. The skip goes after the NextOccurrence pick, so the announcement of the next alarm is unchanged. The callback erases the note first. It then returns if m_shutDown is set, keeps the existing sound stop and the IndexOf check for a note removed while the box was open, and takes a CBusyGuard before acting, since it now runs from the event loop and not under the tick. Boxes that open while others are showing are offset from the WorkArea centre in 32-pixel steps, cycling every ten, so they do not sit exactly on top of one another.

Tests should check three things. A second alarm fires while the first box is still open. A note with an open box does not get a second box. Remind, change-alarm retry and dismiss each still reach PostponeAlarm or FinishFiring as before.